A season forecast can run many simulations across several threads, and once it starts there is no way to stop it. The caller can watch progress but has to wait for every run to finish. Callers need a way to ask a running forecast to stop early. The forecast should then end promptly and report a failure, not partial chances.

ForecastSeason splits the runs into contiguous blocks, one per thread. Each worker loops over its block and races the remaining fixtures, optionally bumping the `done` counter as runs finish. The main thread then joins the workers and builds the SeasonForecast from the tallies. Nothing in that loop looks at outside state, so a long forecast always runs to the end. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr next to `done` so existing callers don't change. Each worker checks it with a relaxed load at the top of every run and returns if it is set. Stopping only between runs keeps each run whole and means no stopping logic inside a single race. After the join, I check the flag again and return an Error instead of building a forecast from incomplete counts. If the flag is set before any run begins, no run happens and `done` stays 0.

The header comment should explain that setting `cancel` stops every thread at its next run and makes the forecast fail. The test should pass a flag that is already true, with several threads and `done` supplied. It should expect a result that is not ok and `done` equal to 0. That pins down both the early exit and that no run is counted.